The job-type numbers and limits for plots, such as the maximum job type, the maximum compound stage, and the codes for construct, demolish, bank interest, shop serving, restore, reforest and harvest, are private to this one file. Other parts of the game that need the same values have no shared definition to use. They should come from a single shared place so every user agrees on them.

Right now this file keeps its own anonymous-namespace constants for plot jobs. These are kMaxJobType at 24 and kMaxCompoundStage at 3, along with kJobConstruct 3, kJobDemolish 4, kJobBankInterest 5, kJobShopServing 9, kJobRestore 12, kJobReforest 20 and kJobHarvest 21. Any other code that deals with plot jobs would have to copy these numbers, and copies can drift apart. I plan to move them into a shared game/world/PlotJobs.h, include it here, and delete the local copies. kNoSuchJobType (16) stays local with its comment, because it describes how saved jobs are dropped when loading in this file. kMaxPlotState and kMaxDamageCategory also stay local.

The names used in this file probably need to match what the header provides, or each use has to be updated to the header's names or namespace. That still needs a look. It also needs checking that the header's values are exactly the ones being removed. Tests should confirm that load-time bounds checks on job type and compound stage accept the same range as before, and that a saved job of type 16 is still dropped.